When a code-file test times out, the failure only says the helper returned false. It gives no clue whether the record loop never ended or the end command never reached the instrument. Failures should name which stage stalled, so a hung run can be diagnosed from the test output alone.

Today RunToLoopEnd returns a plain bool from RunUntil, and RunToDone chains it with a second RunUntil on framing.Done(). A test doing EXPECT_TRUE(RunToDone(framing)) therefore reports a bare false, and the two ways it can fail look identical. I want both helpers to return ::testing::AssertionResult, built on a RunUntilOrTell variant that takes the predicate, a limit and a message. Then "the record loop did not end" and "the end command did not arrive" show up in the failure text. Callers that use the result in a boolean context or in EXPECT_TRUE/ASSERT_TRUE should keep compiling, since AssertionResult converts to bool. That is probably true of them, but I will check.

In RunToDone I return the first failed result as it is, so its message is not lost or overwritten. The second wait gets an explicit 5s limit. I pass it because the message parameter comes after the limit. Whether that matches the default limit the old RunUntil call used still needs a look. RunUntilOrTell itself probably needs adding to the test support base. A test should check that a stalled loop reports the first message and that a missing end command reports the second.